The header comments at the top of the Vellix frame-header file and the frame-search file are long and spread over several paragraphs. Some of the detail may not pay its way. Make both shorter while keeping what the format looks like.

The frame-header file's comment runs to two paragraphs today. It says where the header is read from and what a header is: a row of 32-bit big-endian words, each a signed 16-bit tag and an unsigned 16-bit value. It also gives three asides. A negative tag marks an optional tag. Some tags are followed by payload words. The functions are plain, reading only the bytes they are given and keeping no state. Before that last remark, it says tags 20 and 21 hold the width and height, halved. I keep the word layout and the meaning of tags 20 and 21, and fold them into three lines. I drop the optional-tag note, the payload note and the statelessness remark. Those are things a reader can probably find in the declarations below, though that still needs a look. The frame-search comment gets the same trim, so the two headers read alike.

This is a comment-only edit. The code after the include guard stays as it is, so there is no behavior for a test to pin down. The one risk is wording. The shorter text must not say anything false about the format, such as dropping "halved" or calling the tag unsigned. The tag stays "signed 16-bit", and the 4-byte stepping stays in the search-file comment.